In the bond import dialog, after a rejected file, picking another valid list should show exactly that file's columns and verdicts. Right now the previous file's column drop-downs can still be found alongside the new ones, so the strip is briefly wrong.

BankColumnStrip::Show clears the old cells by calling deleteLater on each drop-down's parent widget. That only schedules the deletion, so the old widgets stay children of the strip until control returns to the event loop. Anything that walks the strip's combo boxes straight after a new file is chosen sees stale drop-downs mixed with the new ones. That probably includes the column boxes a test reads, and perhaps the verdict mapping too. The deferred form protects against one case: deleting a widget while its own signal is still being handled. Show is called only when a new file is loaded, never from a drop-down's signal, so I can delete the cells at once. I will leave a comment saying so, and I still need to confirm that no caller reaches Show from a box's signal.

The test should follow the existing "not a file of bonds" rejection. It loads en.csv with the columns isin, coupon, maturity and price and one row, QZ9. It then checks that the boxes read ID, Coupon rate %, Maturity and Price, with nothing left over from the earlier file. It also checks that the first verdict row reads QZ9, Add, 1.00, 100.00, 99.00.